The CPU engine's per-size tables, such as the split twiddle tables, are cached forever. Each cache keeps its own leaked mutex, fork registration and map, and hands out plain references, so their memory is never counted and can never be released. I want every table cache to work the same way, with its memory measured and reclaimable, while readers that are still using a table stay valid.

Today split_tw follows the same pattern as row_plan, twiddle_cache and bluestein_plan. It checks a thread_local front (last_n, last). It then takes a static mutex from new_cache_mutex, which is leaked and registered with the fork guard. It looks n up in a static unordered_map of unique_ptr, builds the table under the lock on a miss, and returns a const reference that must live until exit. Because of that reference nothing can ever be evicted, and the thread_local pointer would dangle if it were. I am moving split_tw onto the shared engine cache. It is keyed by int and takes a builder calling build_split_tw<T>(n), plus a size function. That function sums the vector bytes of cos_dup, sin_dup, neg_sin_dup, cos_sin and cos_neg_sin so the table's footprint is accounted. split_tw will return a TableRef that keeps the table alive, and the file's copy of new_cache_mutex goes away.

Lock order: bluestein_plan needs ForkLock::outer because its builder calls row_plan. As far as I can tell build_split_tw takes no other cache lock, so the default fork order should suit split_tw, but I need to confirm that. The explicit float and double instantiations change to the new return type. Every caller of split_tw has to hold the handle for as long as it reads the table, as fft_four_step now does with row_plan. Tests should check several things. Repeated calls for one n give the same table. The reported bytes match the five vectors. A throwing build leaves the cache usable. A held handle stays valid through eviction.